Formatting a file takes noticeably longer than it should. The whole text is lexed twice, once to read the file's own style and again to lay it out. On top of that, several hot spots pay more than they need to: searching for line ends, computing columns of plain tokens, looking up keywords, and checking every token for embedded line ends. Formatting should produce exactly the same output as today while spending less time on each file.

Today Format calls ReadFileFacts, which builds a TokenStream over the text. It then builds a second TokenStream over the same text for Structure, so every byte goes through the lexer twice. I want the first stream to be able to keep each token it reads, and the second to hand those tokens back instead of lexing again. In TokenStream I add an optional record vector that the constructor clears and that Fill appends to, leaving out the kEnd token. I also add a replay constructor that takes the recorded tokens and, once they run out, serves a kEnd token at the text's size. This keeps the ring buffer and look-ahead logic unchanged. The replay only holds up if the facts pass reads through to the end, so that the record is whole; I should check that FactReader never stops early. Format becomes a method on a Formatter object that owns the token vector, so it can be reused across files. Recording applies only up to a size limit, and a vector whose capacity grows past 2^20 tokens is released afterwards.

While I'm here, I add FindLineEnd to the header as a plain loop that looks for a line feed or carriage return. It replaces find_first_of with "\n\r" across the line-writing code. Tests should show that output is byte-identical with and without replay, including CRLF files, files with no trailing newline, and files above the recording limit.